The skin-object test fixtures have names like TAnchoredFixture, TTreeFixture, TRegionFixture and TPaintFixture. In gtest output and in filters these show up as the test-suite name, so a run lists "TAnchoredFixture.ChildrenFollowAMoveOfTheParent". That says nothing about what is being tested. It also does not group with the plain TEST suites like SkinObjectLayout. We want every fixture-based suite for skin objects to have a name that describes its area, in the same style as the other suites. Then results read consistently, and one filter such as SkinObject* selects all of them.

In this file, the anchored-children tests use a fixture struct, TAnchoredFixture, derived from ::testing::Test. It holds a parent TSeSkinObject and a Place helper that creates a child with an alignment and bounds. Five TEST_F cases use it, and gtest takes the struct name as the suite name. The plain TEST cases just above it in the file belong to the suite SkinObjectLayout. So the report mixes a descriptive suite name with a name that only says the struct is a fixture and carries a Delphi-style T prefix. Sibling files have the same mismatch with TTreeFixture, TRegionFixture and TPaintFixture.

The root cause is only naming. In gtest the fixture class name and the suite name are the same thing. The fix is to rename the struct to something in the SkinObject family, SkinObjectAnchored, and update every TEST_F that refers to it. I could keep the struct name and add an alias, or wrap each test in a differently named suite. Both would add indirection for no benefit. TEST_F requires the first argument to be the fixture type itself, so a rename is the direct route. The test bodies, Place, and the Parent member stay exactly as they are. The anchoring assertions are unchanged.

In the other test files I apply the same pattern so the whole family is consistent: SkinObjectTree, SkinObjectRegion and SkinObjectPaint, each with all of its TEST_F references updated. Helper types that are not fixtures, such as TScene in the paint tests, keep their names, because they never appear as suite names.

Edge cases: every TEST_F in a file must use the new name. If one reference is missed, it does not compile, because the old type no longer exists, so the compiler catches leftovers. I also need to make sure that no two fixtures share a name across the test binary, and that no plain TEST suite already uses one of the new names. gtest rejects a suite that mixes TEST and TEST_F, so SkinObjectLayout must stay distinct from SkinObjectAnchored. Any CI scripts, filters or docs that mention the old suite names would probably need a look as well.

No new test is needed. The existing cases keep pinning down the same behaviour: anchored children keep their distance to their anchor edges on resize, follow a move of the parent, stay put when the parent had no previous width, get their own children laid out again, and are not moved by the alignment done during painting. The check after the change is that the build succeeds and the same tests pass under the new suite names.